Several classes protect their state with a plain std::mutex and only a "Guarded by m_lock" comment to say which members it covers. Nothing checks that rule, so a read or write without the lock goes unnoticed. The lock-protection rules should be stated in a form the compiler can check.

In this class, m_sink is a ComPtr<IWbemObjectSink> behind a std::mutex m_lock. The only statement that m_sink needs the lock is a comment above it. Many other classes follow the same pattern: WMI sinks, the class repository, provider tables, test helpers. So the fix belongs everywhere at once, not in one file. I'm switching m_lock to CheckedMutex from platform/win32/ThreadSafety.h and marking m_sink with GUARDED_BY(m_lock), which replaces the comment. I'm keeping a per-member annotation rather than wrapping the data in a locked-value type, because the existing lock_guard and condition_variable code can stay largely as is.

Some things still need a look. The condition_variables in other classes wait on a unique_lock, so CheckedMutex probably has to work with them. Private helpers called with the lock held need a REQUIRES annotation. Any method here that touches m_sink without the lock will now be flagged. The real test is a clean analysis build plus the existing sink tests passing unchanged.